Checking the user settings file goes through its whole content once to find stray lines, and then again to index it for reads. Reading a few keys from a large section also indexes every key of that section. I want the check to come out of the same pass that indexes the file, and a batch of keys in one section to cost at most one scan. The result for the user must not change: the same reasons, with the same line numbers.

Today `IniIndex`'s constructor looks only at lines whose first non-blank byte is '[' and skips every other line with one memchr. `ContentReason` then walks the same bytes again, line by line, looking for the first line that is not a header, a key, a comment or blank. My plan is to have the constructor record that line number as it goes, in a `strayLine_` member. The public side is `StrayLine()`, which gives 0 when every line is acceptable. The rules have to match the old loop exactly. A '[' line counts only if it has a ']' or an '='. Any other line counts if it has an '=', starts with ';' or '#', or holds nothing beyond blanks and '\r'. Only the first stray line counts, so the checks stop once one is found. The line count must also advance for blank lines and for the last line when it has no '\n'.

For batched reads I am splitting the map lookup out of `Find` into `FindSection`, which returns the section without indexing its keys. I am also adding `FindKeys`, which looks up several keys in a single pass over the section instead of building its `KeyTable`. The `kKeysWithoutTable` threshold is meant to cap how many keys that path is worth using for. `FindKeys` has to return exactly what `FindKey` would, including which line wins when a key appears twice. Tests should compare `StrayLine` against the old `ContentReason` results on CRLF files, comment lines, "[x" with no closing bracket, and a final line with no newline. They should also check that `ReadStrings` gives the same values as repeated `ReadString` calls.